Bills keep each charge as its shown text and read that text back whenever a total needs the figure. That is fragile. Bills should instead hold money as whole cents, rounded the way the amount masks round. Reading a figure back, or storing it as a Single, must give exactly what the shown text would have given, so totals never pick up an unrounded figure.

Today the bill code's val(t) helper, centsOf, takes the shown string and computes toCents(leadingNumber(shown)). The header now declares a whole-cents money type with fromText, toDouble and toSingle, and the bill code calls readBack, so those three need definitions next to formatCents. fromText is simply the old path: the leading-number parse, then toCents. For toDouble I want the number that the formatted "#.00" text parses to. Below 2^53 in magnitude, the int64-to-double step is exact and the division by 100 rounds once, as the parse does. So only beyond that do I actually format with "#.00" and run leadingNumber, instead of paying for text every time.

For toSingle I go through cents / 100 as a double and then narrow it. I am relying on the argument that such a quotient never lies close enough to a midpoint between Singles for the double rounding to change the result. A test should pin that down, along with readBack: random Singles up to about 2e7 in magnitude, plus tax-style doubles. Both read-back figures must agree with the formatted text read again. The test should also cover the mask-rounding cases, such as 1.005f giving 101, NaN giving 0, and huge values clamping.